In the relabelled-version test, the table of cases is built from a named `Relabel` struct that exists only to type one local array. That name means nothing outside the loop. The table should be declared the way the other table-driven tests now declare theirs, so the suite reads consistently. What the test checks should not change.

Right now `RelabelledVersionIsNeverMisnamed` declares a local struct `Relabel` with sample, offset, code, name and mustRead. Next comes a separate `const Relabel relabels[]` array, and the loop binds `const Relabel&`. The type name is used in those two places only. The picture-module test is moving its `Row` table to an unnamed `const struct { ... } rows[]` with a `const auto&` loop, so I'll follow that form here to keep the table-driven tests looking alike. I'll fold the declaration into the array, put `const` on the struct so the array is const as before, and iterate with `const auto&`. I could keep the named struct, but nothing else refers to it, so dropping it costs nothing.

The six rows stay exactly as they are, and so does the loop body: the SCOPED_TRACE, the ReadWholeFile of QXP_CORPUS plus sample, and the size assertion. This is a pure refactor, so there is no new behaviour to pin down. The existing assertions keep checking that each relabelled copy is either still read under its first number's name or is refused or named by its new label. The rows should still compile as aggregate initializers for the unnamed struct.